In ReadComponentRef, the `if (!m_quiet)` guard and its outside-core warning call sit on one overlong line, out of step with the formatting applied across the project. Reformat it to match the style without changing how an out-of-core reference is handled.

Today, when the component name is empty or ResolveCorePath fails, ReadComponentRef puts `if (!m_quiet)` and the whole ImodelDisplaySPIRIT_FILE_OUTSIDE_CORE_MSG call, with relative and m_coreFile.GetFileTitleAndExt() as arguments, on a single line. That line is far longer than the surrounding code. Short guards such as `if (name.empty()) return {};` elsewhere stay on one line, so the trouble is the length, not the one-line form itself. Moving the call onto its own indented line under the condition is the smallest fix. Splitting the argument list would leave the condition and call crowded together, and adding braces is not needed here.

This is a layout change only. The message still appears only when m_quiet is false, and the function still returns false before any entry is added to m_components. No new behaviour test is needed. Existing coverage of references that resolve outside the core should still pass, and the project's formatter, if it is run, should leave the line as it is.